When the Dusk skin is active, the labels on the splash window and on the about box are painted in the skin's light text colour. These windows have no skin provider and show a cream picture, so the light text almost vanishes: the version line, the "e-mail:" and "Web:" captions and the link labels become hard to read. The labels on both windows should look exactly as they do without a skin, with dark text on the light picture, whatever skin is active. A test should guard this.

Today the about box (TForm7) places its labels as plain TsLabel and TsLabelFX, which it sets transparent over the ABOUT picture. These labels take their font colour from the active skin, and the form has no skin provider to paint a dark background behind them. In Dusk the text therefore comes out in Dusk's light colour on the cream image. The splash window (TFLog) has the same problem with its sLabel1.

I could make the forms skinned so the background matches the text, but that would replace the picture these windows exist to show. I could also pin a fixed font colour on each label, but that would differ from the unskinned look and would drift from system settings. Instead, the labels should keep the system's colours, so I use a system-coloured wrapper over the same label classes in Form7 (Label and LinkLabel aliases) and presumably the same in the splash form. The rest stays unchanged: position, bold font on sLabel1, transparency and click handlers. The wrapper's definition and the splash form both still need a look.

The test should pin down the outcome directly rather than the mechanism. For each window I show the form, switch to Dusk, and capture it with PrintWindowPixels while the skin manager is active. Then I deactivate the skin and capture again. Within every label's BoundsRect the two captures must match pixel for pixel. That check alone could pass if both captures were blank, so I also require the luminance spread inside the Dusk capture to exceed 100, which shows there is real dark text on the light picture. The luminance is a rough weighted sum of R, G and B divided by 10. I save the Dusk image as a PNG in the output directory to help diagnose failures.

There are some edge cases. sSkinData->Active must be true after SetSkinName, otherwise the comparison proves nothing, so I assert it. Each form is hidden after its check so the next capture is not polluted. The label rects are in client coordinates, and the capture includes the non-client area, so this needs care. These windows are borderless and rounded, so the two should coincide. Using std::min and std::max requires including algorithm, and sSkinData requires sStyleSimply.h.